When a crunched line is compiled (a BASIC line written without spaces), a name such as LAST$ is broken apart because it happens to hold the keyword AS. The statement IFA=1THENLAST$=M$:PRINTLAST$ then misreads. Such names should stay whole. Only keywords that can follow a value should split a name, as in AELSEB or XMOD2.

ReadCrunchedName splits a crunched name in two places using keyword_prefix_length. The first is when it looks for a known whole name followed by a keyword. The second is when it scans each later letter for a keyword starting there. keyword_prefix_length knows every keyword, so any keyword found inside a name cuts it, including AS inside LAST$. That is wrong. Inside an expression or name, a statement only expects keywords that come after a value: THEN, ELSE, TO, STEP, GOTO, GOSUB, and the word operators AND, OR, XOR, EQV, IMP and MOD.

I am adding a narrower function, operand_keyword_prefix_length, next to keyword_prefix_length in the header. I keep the old function because it still serves statement heads. The new list puts the longest keyword first where one keyword begins another, though no keyword in it begins another: GOSUB and GOTO do not. Both places in ReadCrunchedName switch to the new function. A written-crunched case should pin LAST$ staying whole while NSTEP3 and BTHEN40 still split. Other tests, such as the ones for unpaired NEXT and a bare name, may shift their expected errors and need a look.